When the application cannot lock its registry store, the error it shows says "cannot lock the registry store: Is a directory" or "...: Permission denied" and gives no location. A user or administrator looking at the fatal-error window, or at the output of an unattended run, cannot tell which file is affected without reading the configuration. The message should name the store's full path, for example "cannot lock the registry store /path/registry.reg: Is a directory". It needs to be the same in the error window, in flow runs and in plain runs.

Today the cause text for a failed registry-store lock is a fixed phrase followed by the system error string: "cannot lock the registry store: Is a directory" when the lock path is a directory, and "...: Permission denied" when the directory is read-only. The tests match on that exact phrase. The code that produces the text is in the store or lock code, which still needs a look. It probably builds the message from the errno text alone, without the path it was locking.

I'm putting the store's path (the registry.reg file, not the .lock file) between "registry store" and the colon. That is the file the user knows about. The lock file is an internal detail and can be worked out from the store path. I could instead append the path after the errno text, or name the lock path. But "cannot lock the registry store X: reason" reads naturally and matches the usual "action object: reason" form. The message is built once at the lock site, so the fatal window and both unattended modes should pick it up with no extra work. I should confirm that no other caller formats this message a second time.

The tests need to follow. In InventoryStart, the error-window check compares against dir.filePath("registry.reg"). In ARegistryStoreItMayNotWriteEndsTheRunWithTheCauseAndStatus1, I'll derive the lock path from a single store variable, so both the directory-lock case and the permission-denied case compare against the same full path. That covers both argument sets, "--flow" and none, and the root/non-root permission branch. The tests should check the path as dir.filePath builds it from the test's directory, so a differently resolved path would fail them.